Several search files each keep their own copy of the loop that gathers the empty cells of a side's ranked windows up to a given need. Two of them also duplicate the loop that collects the cells meeting every double-four pair. These copies should live in one shared place so that every caller computes the same thing and a fix lands everywhere at once.

In this file the anonymous namespace defines its own addWindowsUpTo, which unites the windows at rank positions below bucketStart[need + 1]. When the opponent threatens without a need-1 window, frontierNode fills the set and then, for every pair of need-2 windows that formsDoubleFour, intersects it with that pair's union. The candidate generator holds the same helper and the same pair loop word for word. Other searches inline the union loop with raw bounds like bucketStart[3] or bucketStart[5], and it is easy to get the off-by-one relation between need and bucket wrong there. I am turning the pair-test header into a window-sets header that holds both loops as inline functions. That header needs model/board.h for SideState. This file then drops its private copy and calls the shared ones. Behaviour here should not change.

One edge case stays: if no pair forms a double four, the filled set is never narrowed. Here, adding the mover's windows and testing countMembers would not reject that set. The candidate generator trims member numbers at or past freeSlotCount, but I still need to check whether frontierNode needs the same guard. A test should check that each caller's candidate set is unchanged for a few fixed positions.